On the title menu the scrolling news ticker is drawn straight over the moving scenery, and where the backdrop is light the white text is hard to read. It should run on a dark band across the full screen width, sitting behind the text. Also, when the options screen covers the menu, the row of buttons is not hidden consistently. Opening options by key leaves every button showing, and even the button route leaves the editor button up. Buttons showing under the shade look usable. Whenever the menu is covered, all of them should hide, and they should come back when it is uncovered.

Right now `CGSMenu::Display` draws the scenes and then calls `DrawText` for the ticker at `TICKER_Y`, with nothing behind it. The buttons are hidden only in `OnOptions`, the button handler, just before it posts the push of GSOptions. `OnCovered` only sets `covered_`. So any other way of bringing up the options, such as the key, leaves the buttons on screen. `ShowButtons` also loops over levels, play, options and quit but skips `ID_EDITOR`. That is why the existing test expects the editor button to stay visible after options.

For the ticker I'll draw one full-width box, from x 0 and 640 wide, just before the text. I'll use a blend mode and no texture, and give it a semi-opaque dark colour with its top and height as named constants. For the buttons, the hiding belongs in `OnCovered` and not in `OnOptions`. Covering is the one event every route to the options goes through, so moving the `ShowButtons(false)` call there fixes the key path without hunting for each caller. I'll drop the call from `OnOptions` so the state isn't toggled twice, and add `ID_EDITOR` to the `ShowButtons` list. `OnUncovered` already brings the buttons back through the same helper, so they all reappear together.

The band test should not fix exact pixels. It records a frame with a `RecordingRenderer` and finds the first `DrawText`. Then it looks for a `DrawBox` before that text with x 0 and width 640. It checks that the box top is at or above `TICKER_Y` and that top plus height reaches at least `TICKER_Y + 26`, about the text's height, so the band really covers the line. I'll read the colour argument as a 32-bit value. The top byte, the alpha, should be at least 0x80 so the band is opaque enough. The low byte should stay under 0x40 so the band is dark enough for white text. Searching with `std::find_if` means the test file needs `<algorithm>`.

The covering test changes meaning. It no longer presses options first. It calls `OnCovered` directly, since that stands for the key route, and expects editor, play, options and quit all hidden. Pushing play while hidden must post nothing. After `OnUncovered`, all four must be visible again. I leave `ID_LEVELS` out of the expectations because the test never checked it. It is still in the helper's list, which only touches buttons that `Find` locates.